The main window's rounded corners look jagged. The window is cut to its rounded shape with a hard, pixel-stepped outline, so the curves show visible stair steps, and this is most obvious on the dark edge against a light desktop. When the desktop supports transparent windows (Wayland, or X11 with a compositing manager running), the corners should be smooth and anti-aliased, the way native rounded windows look. On a plain X11 session without a compositor, the current hard-edged shape is still acceptable. Clicks in the cut-away corners must still pass through to whatever is behind the window.

Right now the window constructor calls setMask with RoundedRectRegion(kWidth, kHeight, kCornerEllipse, kCornerEllipse). That function builds the region from one-pixel rows whose inset follows the ellipse. A QRegion is strictly binary, so each pixel is either fully shown or fully gone. That is why the edge looks stepped. No amount of tuning the inset fixes it, because a mask has no partial coverage. Smooth corners need real alpha in the window surface, and that only works when something composites the window onto the desktop.

So the first thing I need is a way to tell whether compositing is available. I'm treating any "wayland" platform name as compositing. For "xcb", I check whether the _NET_WM_CM_S0 selection has an owner, which is the usual sign that a compositing manager is running. I reach the xcb connection through QNativeInterface::QX11Application, intern the atom with only_if_exists set, and query the selection owner. Both replies are malloc'd by xcb, so I wrap them in unique_ptr with std::free. A missing native interface, a missing atom, or no owner all count as "no compositor". Any other platform also falls back to the old hard mask.

When compositing is available, I set WA_TranslucentBackground and let paintEvent draw the window as before. Afterwards I punch out everything outside an anti-aliased rounded-rect path using CompositionMode_DestinationOut. That leaves partially transparent pixels along the curve.

I still want a mask in this case. Without one, the invisible corners would keep catching clicks. The catch is that X11 and Wayland treat masks differently. Under Wayland a mask only limits input. Under X11 it also clips what is drawn. If I reused RoundedRectRegion there, the hard mask would cut off the soft edge pixels again. So the compositing path gets a separate region: I render the same path anti-aliased into an ARGB image and collect every run of pixels with non-zero alpha. That region covers every pixel the smooth edge touches, and it still excludes the fully transparent corners. Using one path helper for both the cover and the cut keeps the two consistent.

Several other places need attention. The constructor calls the new shaping entry point instead of setMask directly. paintEvent cuts the corners only when HasSmoothCorners reports the translucent attribute, so the hard-mask fallback draws exactly as it does today. The shaping function reads window->width() and window->height(), so I need to check that the window already has its kWidth by kHeight size by the time the constructor calls it. This file now depends on xcb and on the Qt X11 native interface. The build probably needs to link xcb, and builds for other platforms may need this code kept out; both need a look.

For tests, I'd pin down a few properties of RoundedRectCover. It should contain every pixel of RoundedRectRegion for the same sizes. It should leave out the extreme corner pixel when the ellipse is reasonably large. It should fill full rows through the middle. It should never reach outside the width-by-height rectangle. A degenerate ellipse of zero should give the whole rectangle. WindowSystemComposites should return false on the offscreen platform, and in that case a shaped widget should end up with the old mask and without the translucent attribute.